When some of the chosen items cannot be moved to the Trash, the removal should not be all-or-nothing. What did move has to be recorded in History and reflected in the app list. What stayed behind has to be named, with the real reason, such as a locked folder, and without suggesting that administrator authorization would help. The same text should appear in the alert. The confirmation dialog also reads badly for a single item: it says "1 items" and "restore them". It should say "1 item" and "restore it".

The confirmation dialog's informative text is built without regard to count, so one selected item gives "1 items (4 KB) ... You can restore them from History". The existing workflow test pins that wording. I need the singular form, "1 item (4 KB) will be moved to the macOS Trash. You can restore it from History until Trash is emptied." I'll update the expectation in TheConfirmationCountsTheSelectionAndMovesExactlyIt to match. The plural wording for several items stays as it is.

The larger gap is partial failure. I want a test that makes one chosen item impossible to move and checks the outcome end to end. Locking the editor's cache folder gives a real cause an administrator could not overcome. A shared test helper offering lockForTest and unlockForTest fits, since the screenshot suite needs the same thing for its partly-failed capture. Some file systems cannot lock a folder, so the test skips when locking fails. An RAII guard unlocks the folder even if an assertion aborts the test, so the fixture can clean up.

The test should pin down several things. The store's error message names the folder by its tilde path and its cause: "~/Library/Caches/com.example.editor: it is locked". The message must not mention authorization at all; I check for "uthoriz" so both capitalisations are caught. The alert shows exactly that message. The Editor app leaves the app list, because its bundle did reach the Trash. The newest History record holds chosen − 1 items, so only what moved can be restored. The locked cache still exists on disk. The test also asserts that at least two items are chosen, otherwise "chosen − 1" says nothing.

On the production side, removal probably has to carry on past a failed item instead of stopping or rolling back. It should collect per-item causes and tell a permission problem apart from an immutable flag, so the authorization hint is offered only when it could help. I'll still need to check how the store reports errors to the alert, and how History records are built, so that a partial result is committed.